The command-line tool and the analysis windows offer only two procedures, IndepT (independent groups t) and BootstMean (bootstrapping means). Users need bootstrapped medians and correlations, with confidence intervals, available through the command line by name and as windows in the GUI.

Today BuiltinProcedures builds a static ProcedureTable with two entries. IndepT carries kNoFeature and BootstMean carries kConfidence, and each one pairs a name and a label with a procedure function. The GUI side does the same in RegisterWindowClasses, where a factory is registered per window name. The comment there warns that a window not listed opens as the plain frame, and that static libraries drop object files nothing refers to. The bootstrap median and correlation analyses therefore have to be wired in at both places. If that is skipped, the CLI can't find them and the GUI falls back to the plain frame.

I follow the BootstMean pattern. Each new procedure gets an Entry marked kConfidence, because both produce confidence intervals, and each gets a matching factory using the same string name. The names "BootstMedian" and "BootstCorr" must match exactly on both sides. I still need to check that BootstMedianProcedure and BootstCorrProcedure exist in their headers and that the build lists their sources. A test should look up both names in the table, confirm the kConfidence feature, and confirm the factory opens the specific window and not the plain frame.